When an import or export fails, the message box shows only the raw error text, whatever the window's face. On the desktop face, store failures should first name their kind, such as a refused link, so users see what went wrong at a glance. The classic face should keep showing the reason alone.

Right now run_transfer catches any std::exception and passes only e.what() to report_failure. That function writes the title and reason to standard error and puts the bare reason string in QMessageBox::warning. Once the failure is reduced to a string, its type is gone, so the message box cannot tell a store fault apart from any other error. I will pass the exception itself, plus whether this is the desktop face. When desktop is true and the exception is a store_error, the words from fault_words go first, then a newline, then what(). Every other case keeps what() alone. Standard error still gets only the title and what(). run_import and run_export already have a desktop flag, so they just pass it on to run_transfer.

The test that exports over a link should check that the message still mentions "link". It should also check that the message starts with store_fault_sentence(store_fault::link_refused) on the desktop face and does not on the classic face. That probably assumes fault_words yields the same sentence for a link_refused store_error, which still needs a look.